The status page's "box" column shows raw device identifiers in both the box table and the recent-records table. Operators think in terms of the friendly box names, so the page is harder to read than it needs to be. The column should show the box's name. Where that name differs from the device, the device should still be reachable, for example on hover, so nothing is lost.

Right now append_box_row fills the "box" cell from box.device, and append_record_row fills it from record.device, both through append_cell. The box name is probably in box_status and recent_record already, or other files are adding it. For the box table I want the name as the visible text and the device as a title tooltip. When the two strings are equal, a tooltip would just repeat the text, so in that case I fall back to plain append_cell with box.box. Otherwise I write the td by hand: escape the device through append_text into the title attribute, and show the name with append_text_or_dash so an empty name still renders as a dash.

The strcmp comparison assumes both fields are valid C strings. I still need to check how box_status fills them when a box has no name. For the records table I only swap the field to record.box without a tooltip, which keeps that table compact. A test should render a box whose name equals its device and expect no title attribute. It should also render a box whose name differs and check that the device appears escaped in the title. Finally it should check that a record row shows the name.